Saved documents do not always read back as they were held. Line ends are converted by the file layer when bytes are written, so the writer cannot tell a line end of the document's layout from a line feed that belongs to a text. Because reading takes a CR LF as one line end, a text that holds CR LF loses its CR after a save and reopen. I want a save to write exactly the bytes of a document file with the platform's line ends, and every text, CR LF included, to survive a round trip. The tests should compare files byte for byte instead of normalising them.

Today `io::WriteDocument` emits LF line ends and `platform::OutputFile::Write` is documented as turning a document's line ends into the platform's text form ("\r\n" on Windows). The writer never decides how a line ends, so a CR LF inside a text is indistinguishable from layout. The tests work around this. The save tests wrap `Expected()` in `PlatformText` before comparing with the file. The Win32 round-trip test strips every '\r' from the saved bytes before comparing. Both hide exactly the bytes that matter.

I am moving the choice into the writer. `WriteDocument` takes a `platform::LineEnd` (kLf or kCrLf) that defaults to `platform::kTextLineEnd`, which is CR LF under _WIN32 and LF elsewhere. `OutputFile::Write` then appends bytes exactly as given, and its comment has to say so. With CR LF ends, every line feed, whether layout or text, becomes CR LF, so a text "\r\n" is written "\r\r\n" and reads back as "\r\n". With LF ends, only a LF preceded by CR in a text needs one more CR. A simpler option is to keep the conversion in the file layer and escape texts separately, but then two places would have to agree on the same rule. `OutputSink` now also needs the line end, passed ahead of its chunk size.

For tests, `WrittenText` gains a line-end argument defaulting to LF, because expectations are written with LF. In this save test file, `Expected()` passes `platform::kTextLineEnd`, so `ReadFileBytes(path)` compares directly with it. `PlatformText` and its include go away here, and I still need to check whether anything else uses it. The Win32 test compares the saved bytes against `WrittenText(..., kCrLf)`.

The writer tests should pin down a few cases. Line breaks must appear in every kind of text: IDs, attributes, table and field names, units and values. That includes a lone CR, "\r\r\n" and "\n\r". Under LF, only a CR LF gains a CR. Under CR LF, every LF gains one. The default output of `WriteDocument` must equal the platform's form. One existing case with "\r\n" in a value changes to "\r \n" so that it keeps testing that nothing is escaped.